Today a failed bind, dial or incoming handshake in the QUIC endpoint layer comes back only as a string, for example "bind 127.0.0.1:0: Address already in use (os error 98)" or "peer is not the dialed endpoint id". A caller that wants to react differently to a timeout, a refused handshake, a wrong peer key or a missing address has to match on message text, which is fragile. Callers need a failure category they can branch on, with the readable text still there for logs, and the header should say which categories each call can return.

Right now `Incoming::accept`, `Endpoint::bind` and `Endpoint::connect` all return `std::expected<..., std::string>`. The header comments list a few sample texts, so the text is the only contract. In the implementation, `established_impl` forwards whatever `poll_established` reports, and `bind` forwards `EndpointCore::bind`'s error. Callers such as a rendezvous probe that tries several endpoints by id need to tell "timed out" or "closed" apart from "wrong key" or "refused". Today the only way is string comparison.

I'll replace the string with a small `Error` struct in the plain-values header. It holds a `Kind` enum (Config, Socket, NoAddress, PeerAuth, Refused, Tls, TimedOut, Closed, Protocol) and the `text`, and `display()` returns the text, as `CloseInfo` has its own. I'm using a struct rather than a bare enum, or a `std::error_code` category, because the messages carry detail such as the bound address, the TLS alert name and the peer hex. Losing that would make logs worse. A struct with a kind and a text keeps both. The public wrappers only change their signatures, since they forward the error straight through. The real work is where errors are built: the detail core's `poll_established` and `EndpointCore::bind` presumably have to produce `Error` values with the right kind. That code still needs a look. I'll rewrite the header comments so each call lists the kinds it can return, with example texts. For `Incoming::accept`, an endpoint that stops accepting reports Closed with "closed locally with code 2 (refused)". I'll keep that distinct from Refused, which means the peer refused our handshake.

The tests change mechanically: they print `.error().text`, and the helper that accepts builds `Error{Error::Kind::Closed, "no attempt"}` when there is no attempt. Tests should also pin down the kinds: a wrong id gives PeerAuth and a wrong ALPN gives Refused on the dialer. The accepting side of a wrong-ALPN dial should get Tls ("no common ALPN"), and an occupied bind address should give Socket.